Asking the mirroring view for the last presented picture stalls whenever a frame is being drawn. The main thread asks for that picture every frame, and it ends up waiting out the rendering thread's whole draw and read-back. That makes the UI stutter. Reading the last presented picture should return promptly even while a draw is in progress, and a test should guard this.

Right now KVMirroringView::presentedImage takes glMutex_ before asking the surface for its image. The rendering thread holds that same GL lock across an entire draw and the read-back that follows. So a main-thread call on every frame blocks for the length of a render. The surface keeps its own lock around the presented image, so the outer GL lock isn't needed for that read. The only thing it could protect is surface_ itself. That pointer is created in the constructor and lives as long as the view, so checking it without the lock is fine. I'll drop the GL lock from presentedImage and add a comment saying why. I won't add a second, finer lock in the view, because the surface's own image lock already covers the read.

The test needs a way to park the rendering thread mid-draw. I'll expose setPresentHandler on the view and forward it to the surface, probably to a surface method that still needs adding or checking. The handler runs while the draw holds the GL lock. The test starts render on a separate thread. The handler signals that the draw has begun, then waits on a shared future. Only the first call blocks, guarded by an atomic. Meanwhile presentedImage is called asynchronously and must return within 10s, and then the draw is released. Releasing before join keeps a failing run from deadlocking. The test also checks that a non-null image eventually comes back.